If the frontend sends cancel_processing right after process_file, the cancel can be lost. The job may then run to the end even though the user pressed cancel. Today a process_file call is not admitted as the running job when the call arrives. Admission happens later, on a pool thread, and admitting a job clears the cancel flag. A cancel that arrives in that gap counts for nothing. A cancel sent at any point after process_file must reliably stop that job. A second process_file must answer busy whenever a job is already admitted.

Right now dispatch_command hands every command but cancel_processing to run_on_pool as a plain function pointer. The CommandBody signature takes the context and the Json args. For process_file, process_file_command runs entirely on a pool thread. It reads the path and preset arguments there, then calls process_file, which admits the job, runs it and releases the slot. The calling thread, the GUI thread, returns as soon as the submission is queued. Meanwhile cancel_processing is handled inline on the calling thread: it sets the cancel flag and kills a stored child if there is one.

That ordering is the bug. Suppose process_file is queued and cancel_processing arrives before the pool thread reaches admission. The cancel sets the flag, finds no child and returns. Then the pool thread admits the job, and admitting clears the cancel flag, so the job runs as if nothing happened. To fix it, admission has to happen on the thread that receives process_file, before the job is queued. Then any later cancel finds a job already admitted, and no later admission can clear its flag. A job that is admitted but has not started ffmpeg yet must also check the flag before spawning. The header now states that run_job answers cancelled at once in that case.

I will split the core entry point into admit_job and run_admitted_job. dispatch_process_file reads both string arguments and answers their errors directly. It then calls admit_job and answers busy if the slot is taken, and only then submits run_process_file to the pool. I could keep process_file_command on the pool and have it check something about the cancel, but any scheme where admission happens off the receiving thread leaves the same window open.

The job now needs the already-parsed path and preset, so a function pointer over the Json args no longer fits. CommandBody becomes std::function<Answer()>. inspect_file and save_output turn into lambdas that capture args by value and the context by reference, as the old pool lambda already did. I'm also pulling the reply logic into a small deliver helper. answer, the early argument failures in dispatch_process_file, and the submission-failure path can then all send exactly one answer the same way, with the reply's own exceptions swallowed. This replaces the hand-written try/catch around reply->fail.

The awkward edge is a submission that throws. The job is admitted by then, and nothing on the pool will ever release it, so every later process_file would answer busy. run_on_pool therefore returns whether it queued the work. On false it has already delivered the failure, and dispatch_process_file stores false into app.jobs.running to give the slot back. That store presumably has to mirror whatever admit_job sets, which I should check against the JobState definition. The unexpected-failure code stays io_failed, as before.

Tests should cover the race itself. Dispatch process_file and then cancel_processing immediately, with a pool that has not run anything yet, and expect a cancelled answer rather than a processed file. A second process_file dispatched while the first is admitted but not yet running should answer busy. A pool whose submit throws should give one failure answer and leave the slot free for the next process_file. Missing path or preset should fail without taking the slot.